The PT1, PT2 and GTR pattern decoders each start DecodeChannel by fetching the same four things from indexed containers: the channel state, its stream, the pattern row and the channel's cell. The tests also build expected sample ticks field by field. Both should be shared so each decoder and test reads shorter.

Right now each format's DecodeChannel(c, row) opens with four reference bindings. Channels[c] gives the TRowChannel and its Stream gives the TStreamCursor. Pattern.Rows[row] gives the TPatternRow, and its Channel[c] gives the TChannelLine. Every index has its own static_cast<size_t>. That preamble is the same in PT1, PT2 and GTR, so I want it in one place: the header that already holds StartPatternChannels and the row runner. I'll add a small struct of four references and a helper that fills it from the channels array, the pattern, the channel and the row. Each decoder then takes the four names with a structured binding. Since the struct members are references, binding to the returned prvalue gives the same aliasing as before. The per-format extras (ornament, sample, envelope) stay local because they differ between formats.

The tests repeat a similar pattern. They build a TSampleTick from EmptySampleTick and set volume, tone shift, noise/envelope shift and the three on flags one at a time. A shared SampleTick(...) helper in the test utilities lets the PT2 reader test compare whole ticks in one line. For sample 2 that is stricter than the old per-field checks. No behaviour changes, so the existing reader tests passing is the check.